The configuration dialog takes no settings of its own. When it reads the configuration file, and when a save applies the printing values, it reaches for the process-wide station settings behind the caller's back. Tests cannot tell which settings object the dialog touches, and the rest of the station is moving to objects that are handed their collaborators. The dialog should be given the station settings it works on by whoever opens it. Its behaviour should stay the same: the same form, the same reading, the same saving, the same validation.

Today Configuracao is built with only a parent widget. Two of its member functions call the global stationSettings() directly. LerConfiguracao passes it into readDialogConfig together with the listed printers and the form values. on_pushButton_clicked passes it to applySavedPrinting once the file is written and before accept(). So the dialog's dependence on shared state is hidden. Nothing in its constructor says that opening it may change modorel or the other printing values.

The wider move in the project points the same way. MainWindow now takes a Station and gets its core and broker from it. Pedido takes settings, a platform client and broker options. Notificacao takes a platform client. Configuracao should follow that pattern. Its constructor will take a StationSettings reference as its first argument, keep it in a member, and use that member at both call sites. I'm choosing a reference over a pointer because the dialog cannot work without settings, so null is not a meaningful value. I'm also not defaulting the argument to the global: a default would let callers keep relying on the hidden state and defeat the purpose.

Holding a reference raises lifetime questions. The dialog must not outlive the settings it points at. Every current caller passes the process-wide stationSettings(), which lives as long as the program, so that holds for now. If a Station ever owns its own settings, code that opens the dialog should probably pass station.settings() instead, and the Station must stay alive while the dialog is open. LerConfiguracao runs from the constructor, so the member has to be initialised before setupUi and the read. Declaring it in the initialiser list after m_ui covers that, but the member's declaration order in the header should match. It also needs a look to confirm LerConfiguracao isn't reached before m_settings is bound.

Every place that constructs the dialog has to change. The screen-sizes test's "configuration" surface now builds it with stationSettings(). Each test in the configuration test file builds it the same way: form, layout, printerBoxes, validation, saveWritesTwelveLines, saveClosesAndAppliesPrinting, showsFile, missingFileLeavesFormAsBuilt, printingValuesFromFile, printersFromFile, unwritableFile, lineBreakNamesTheField and savesInPlaceInLockedFolder. The main window's menu action that opens the dialog probably needs the same treatment, passing the station's settings. I'll grep for every construction so nothing still uses the old one-argument form.

For the tests, passing stationSettings() keeps their current assertions meaningful unchanged. printingValuesFromFile still checks that the file's values land in the shared settings, and its comment notes that the reader may keep the shared modorel. saveClosesAndAppliesPrinting still expects the three printing values to reach the shared settings. printersFromFile still expects the impressoras list to stay empty when the named printers aren't installed. missingFileLeavesFormAsBuilt still expects the form to come up empty with the printer boxes on their first entry.

A follow-up test worth adding would build the dialog on a separate, locally owned StationSettings. It would check that reading and saving change only that object and leave the global alone. That pins down that the dialog truly uses what it is given rather than reaching back to the global.